When stage fusion interns many keys into a fresh store, every key looks up each member text in the arena again. The same template texts recur across stages, so the lookups are repeated work. A builder that already knows a text's id in the target store should be able to skip that lookup.

Right now `NodeArena::intern` runs `find_text` on every text of a prepared key, and that happens even when the caller interned the same text a moment earlier. In stage fusion the member texts repeat across stages. Only their hashes are cached today, so the arena keeps hashing into its text index for texts it already holds. I'll let the key carry an optional per-text id array, `text_ids`, in which a slot is either a known id or a sentinel equal to `kNone`. The builder fills each id right after the text's first emit, using `find_text_unshared`. That is why `find_text` becomes public on the arena.

The risk is that a wrong id would make the store quietly keep another text. Before trusting a given id, I check that it is below `texts_.size()` and that the stored hash equals the key's hash. If either check fails I panic instead of falling back to a lookup. A matching hash does not prove the strings are equal, but it catches stale ids and ids from the wrong store. Slots holding the sentinel, and keys with a null `text_ids`, still go through `find_text`, so other callers keep their behaviour. Tests should show that fused stages intern to the same nodes as before. They should also show that a bad id, either out of range or with a mismatched hash, panics.